When text expansion fails, the only answer is "nothing" today. The user then gets the out-of-memory message 329 even when memory was fine and a database text simply named a template thousands of times, so the expansion passed its size limit. That sends people looking for a memory shortage that does not exist. An overlong expansion should report "Failed to create temporary file!", since the expanded text is a script or file that cannot be made. Real allocation failures should keep reporting 329. Single-placeholder resolution should report failures the same way instead of letting an exception escape.

Right now `ExpandText` returns `std::optional<std::string>`. It gives none both when allocation fails and when the result would pass `kMaxExpandedText` (64 MiB). Inside the `Expander`, `Append` reacts to the size limit by throwing `std::bad_alloc`. That makes the two causes identical by the time they reach `ExpandText`'s catch blocks, and a caller has nothing to go on but "out of memory". `ResolvePlaceholder` is worse off: it returns a bare row pointer, and its own comment says it throws `std::bad_alloc`, so every caller has to guard against an exception.

The root cause is that the size limit borrows the memory exception. I want a distinct signal for it. One option is to carry a status back through every recursive `Expand` call, but the expander nests through templates and EXPAND_AGAIN rows, and threading a result through all of that is noisy. I'll keep exceptions inside the file instead. A small private tag type, thrown from `Append` when `text.size() > kMaxExpandedText - out.size()`, does the job. `ExpandText` catches it and turns it into a `Result<std::string>` failure, while `std::bad_alloc` and `std::length_error` become `msg::NotEnoughMemory`. Nothing new leaves the file. Appending exactly up to the limit stays allowed, because only going beyond it throws.

For the message I'll name the failure in the header as a constant that aliases `msg::CannotCreateTempFile`, with a comment explaining why. Expanded texts become the scripts and files written for an operation, so "Failed to create temporary file!" describes what the user actually lost. Aliasing rather than adding a new message id means no new catalogue text is needed. The header will need `core/MessageIds.h`.

`ResolvePlaceholder` should fail the same way, as `Result<const PlaceholderRow*>`. A text with no matching row is still a success carrying a null pointer, not a failure. Only the value computation goes inside the try. On failure `value` must be empty, the same as it is for a no-match, so I have to clear it in the handlers and not just at entry, because a partial append may already have happened.

In the same header I'm also moving the install-drawer helpers into a header of their own: `DefaultInstallDir`, `NormaliseInstallDir` and `kProgramFile`, along with the `HasTypeDrawer` switch that only they use. The placeholder code still needs `kProgramFile` for the restore script's icon, so the header will include the new one and its comment will point there. Every caller of `ExpandText` and `ResolvePlaceholder` now gets a `Result` instead of an optional or a pointer. Each one still needs a look so it passes the carried message up instead of assuming 329. Loading functions such as `LoadAllDatabases` and `LaunchReload` probably start returning a status as a result, and their tests should assert `.ok()`.

The existing placeholder tests need to unwrap the result, assert that it succeeded, and then compare the row pointer, including the null pointer for "FOO}". New tests should pin down three things. First, a text whose expansion just passes the limit fails with `kExpansionTooLong`, not `msg::NotEnoughMemory`. Second, a result of exactly the limit is still allowed. Third, the value is left empty after a failing resolution. Forcing a real allocation failure probably needs a lowered resource limit in the test process to show that 329 still comes back for that case.